Dropping several files or folders on the window only hands on the first path and a count, so every path after the first is lost. A batch feature needs the full list, in the order it was dropped, to work on multiple files at once.

Today `WindowDefinition::onFilesDropped` takes the first path and how many there were. `DeliverDroppedFiles` already collects every path from the drop through `TakeDroppedPaths`, then throws all but the front away before calling the handler. Nothing downstream can see the rest, so a drop of many files can't become a batch. The simplest fix is to hand the vector itself to the handler. I won't add a second callback next to the old one. The count is just `paths.size()`, so the old pair is redundant. I keep the existing guard that skips the call when there is no handler or the list is empty, which means handlers can rely on `paths.front()` being there.

The signature has to change wherever it is carried. That covers the window's stored `onFilesDropped_`, `DeliverDroppedFiles` and its header comment, `MainWindow`'s member and forwarding lambda, and the App handler that now routes several paths to a batch. The existing LoadWindow test can adapt by recording `front()` and `size()`. A test should also pin down that the paths arrive in the order given.